The settings benchmarks repeat the same timing loops. The load loop and the "save with every key changed" loop are written out once in the plain load/save benchmarks and again, copied, in the shaped-file load/save benchmarks. Each copy has its own after-loop check that the vessel's section was loaded or that the save reached the file. When one copy is adjusted, the others drift, and the shaped and plain results stop measuring the same thing. Each timing loop and its check should exist in one place, with every benchmark measuring the same work and keeping its current counters and labels.

Right now BM_LoadSettings and BM_LoadShapedFile each apply kStoredB to the module, loop calling LoadSettings, and then check WindState.WNDlvl and SHRt against kStoredA, skipping with an error if they don't match. BM_SaveSettingsAllKeysChanged and BM_SaveShapedFile each flip a bool every iteration, apply kStoredB or kStoredA, call SaveSettings on the vessel, and afterwards compare StoredInt("WNDlvl") with the last applied setting. The copies match today, but nothing keeps them that way. The only real difference between the plain and shaped benchmarks is how the world is built (SettingsWorld from a size versus ShapedWorld from a shape and size) and what gets reported afterwards: Finish for the plain ones, a label plus a fileMiB counter for the shaped ones.

So I want two helpers, one for timing loads and one for timing saves of changed keys. Each takes the benchmark state and a SettingsWorld by reference and contains the loop and its validation. Each benchmark then builds its world, calls the helper, and does its own reporting. I keep Finish out of the helpers because the shaped benchmarks report fileMiB instead. Putting Finish in would either add a fileKiB counter to the shaped runs or force a flag into the helper. The world stays constructed in the benchmark because the two kinds build it differently, and passing it by non-const reference lets the helper mutate module state.

The helpers have to be defined before their callers. That means the plain benchmarks move below them, and the shaped benchmarks further down the file can use them directly. The comment about every key differing from the file, so that each of the ten writes replaces the whole file, belongs on the save helper, since it now describes the loop for both callers. Ordering matters in one respect. SkipWithError is called after the loop, and the caller's reporting runs after the helper returns, the same order as today. The shaped benchmarks still set their label before timing, so the label placement does not change.

There is no new behaviour to test. What matters is that all four benchmarks still run, still skip with the same messages when a load or save fails to take effect, and keep their counters: fileKiB through Finish for the plain ones and fileMiB for the shaped ones. A quick run of the benchmark binary with a short minimum time should confirm that none of them reports a skip.